When a crane run is interrupted, its four output files, written side by side with one record each per step, can end at different steps or mid-record. Each file's buffer goes out on its own when it fills. The files should always end together at a whole step, headers included, so a stopped run's output stays consistent.

Right now each unit's stdio buffer is written out whenever it fills. The geometry file fills its buffer much faster than the small files, so it reaches disk on its own, often partway through a record, while the other files' last steps are still in memory. An interrupt at that point leaves files that disagree. Flushing every unit after every step would fix that, but it costs a write per file per step. Instead, after each step I check whether any owned unit whose last operation was a write has less than `room` bytes left in its buffer, judged from `put_bytes` against `detail::STREAM_BUFFER`, or is not at the start of its buffer (`!put_at_start`). If one does, I flush all of them together under `InterruptsHeld` and reset `put_at_start` and `put_bytes`.

Units that are not positive, unconnected, not owned or last read from are skipped. A `room` of a buffer or more, such as max, forces a flush, and RUNCRANE uses that after writing the headers. The crane step passes `STEP_RECORD_BYTES` as its room. The test should write two files at unequal rates past several buffers and check that the bigger file never ends inside a record and that the smaller file always holds the same record count.